When a cashier types a whole-number quantity or sub quantity on the sale screen that is too big for the field, for example 2147483648, the error says to enter a numeric value. That is misleading, because the value is numeric. The sale screen should say the quantity is too large and repeat what was typed. Other bad input should keep the current message.

In ValidateInputs, lineEditItems and lineEditSubItems are read with locale->toInt. Any failure gives the same fixed message: "Quantity is invalid. Please enter numeric quantity value." for items, and the matching text for sub items. toInt fails both for text like "1.5" or "a" and for a clean integer past the int range. So a cashier who types a long number is told to type a number. To tell the cases apart, I'll re-read the failed text with locale->toDouble. If it parses, is finite, and has an absolute value above std::numeric_limits<int>::max(), it is a number too large for the field.

The finite check matters because QLocale reads "inf" and "nan" as numbers. The other changes around the paid field already deal with that. "inf" should still get the generic message, not "too large". The new messages go through tr() with %1 set to the raw field text. Sub items say "Sub Quantity is invalid: %1 is too large." The existing messages stay as they are, and focus still moves to the failing field.

One catch: "1.5" parses as a double but is small, so it keeps the old message. I'm not sure a value such as 2147483648.5 should count as too large. Tests should pin down 2147483648 for quantity, -99999999999 for sub quantity in sub-items mode, and that "1.5" and "a" still give the old texts.